Several components each build their own Unix stream socket connection: they fill in the address, check path length, connect, and loop over send. The copies have drifted in error handling and errno reporting. Consolidate them into one shared implementation so every caller behaves consistently.

This file defines its own SocketAnswers. It rejects a path that does not fit sun_path, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries to connect, closes the socket, and reports whether the connect worked. It is declared in the service manager header, and IsRunning probably depends on it. The runtime directory's liveness check, the raw device client, the device channel, the sim client and the listen socket each repeat the same address setup. Some of them also repeat the send loop.

I am moving SocketAnswers into the shared unix_socket header and deleting the local copy here. The service manager header includes that header, so existing callers keep compiling without their own edits. The other files switch to the shared connect, send and address helpers. The risky part is errno. The device channel used to return ENAMETOOLONG for an over-long path, and the sim client maps ENOENT, ECONNREFUSED, EACCES and similar codes to its statuses. The shared connect helper therefore has to set errno on every failure path and keep it intact across close. Tests should cover an over-long path, a missing socket, a refused connection and a live listener, for both SocketAnswers and the connect helper.